The sources are formatted unevenly: some calls and signatures wrap early, short switch cases span several lines, and a few lines run too long. The code should follow one consistent style across the project so that a formatter check passes. Behaviour must not change.

The test driver's Focus helper is written as a single-line body. That line, a SendMessageA call sending WM_NEXTDLGCTL with the edit control's handle, is longer than the line width the rest of the project is now being formatted to. Elsewhere the same width lets wrapped calls and signatures join back onto one line, and short case labels and their returns now share a line. Here the opposite happens: the helper has to break. I am splitting only the body onto its own lines. The call, its arguments and the TRUE flag stay exactly as they are, so focus still moves the way Tab would, and the dialog still selects the edit field's text.

I am applying this as a formatter-driven pass and not hand-tuning each file. Hand edits would drift apart again, and the project's style settings probably need updating to match. Type and Text already fit within the width, so they stay as they are. Nothing here should change behaviour. The check is that everything still builds, the existing dialog and slider tests pass unchanged, and a second formatter run over the tree leaves nothing to rewrite.